Closing the board window while a download or an ISP-demo connect is running should stop the operation cleanly. The log should end with the stop message, the port should be closed, and the window should go away. Today the demo stop is routed through a separate shell hook. It should be handled by the targets code itself so that a close always stops both operations.

Today ShellHooks carries two stop callbacks. The comment says every close request calls both comStop_Download_Click and com_Demo_Stop_Click, after closing the ISP port. The demo stop does not need to be a hook. It is the ISP-demo stop, Targets::com_Demo_Stop_Click, so the close path can call it directly instead of through whatever the shell wires in. Keeping it as a hook means the behaviour depends on the shell wiring it up correctly. I drop the com_Demo_Stop_Click member and rewrite the comment on comStop_Download_Click to state the order: close the ISP port, call the download stop, then the demo stop. Other code probably still sets or calls the old member, and I need to check all of those places and move the close handler over to the direct call.

Tests should cover two cases. The first closes the window partway through a download, triggered at the tenth block. The log must end with "操作被停止.", fewer than 20 blocks may arrive, the port must be closed, CRC frame mode must be back to false, and the window must be hidden. The second closes the window while a demo connect waits on a program that never answers. It must end with the bilingual stop message and a closed port.